The batch dialog needs a name check: before a run, the user should see the output name each input will get. Today only a single name can be worked out, from the settings, the input, its sequence number and EXIF. That ignores files already in the output folder, clashes between inputs that map to the same name, and inputs that vanish before the run. The preview has to give exactly the names the run will write, so a user can trust it. Clashes must get numbered names that ignore letter case. Deleting inputs in place must free their names for later inputs.

Right now `batch_output_name(s, input, sequence, exif)` builds a bare file name for one input and nothing more. Two places need names: the name check list in the dialog, and the run, which needs a full path inside the output folder. If each of them picks its naming rule on its own, the preview and the run can drift apart. So I want one routine per naming mode. It comes in two forms: one for the list, and one for the run that takes the output folder and joins it with a backslash. I'll extend the existing table-driven naming test so that every case also goes through both forms. The list form must give the same name as `batch_output_name`. The run form must give `C:\o\` plus that name.

A bare name isn't enough, because names collide. I'll give clashing names a "+N" suffix before the extension. A file called A.JPG already in the folder means a.png becomes a+1.jpg. So matching ignores case, and the generated name keeps the input's stem as written. Two inputs with stem b take b.jpg and then b+1.jpg. That means the checker has to keep track of which names are taken. It starts from the output folder's files that have the target extension, and it adds each name it hands out.

Deleting in place makes this trickier. When c.jpg is converted to JPEG with in-place deletion, it can't overwrite itself, so it becomes c+1.jpg. Once the original is deleted, c.jpg is free, and a later c.png should get c.jpg. Without deletion the name stays taken, and c.png gets c+2.jpg. The taken-names list therefore needs a way to free a single name as well as add one. Both must ignore case: freeing A.jpg has to release a.jpg.

I'll keep the list bounded instead of letting it grow without limit. Its size is the folder's files plus room for the expected number of new names, which comes from `batch_target_count(records, format, false)`. Past that room, adding a name reports failure rather than allocating more. In the test, a list with one folder file and room for one accepts b.jpg and refuses c.jpg. After a.jpg is freed, it accepts c.jpg. The entries then read c.jpg, b.jpg, so a freed slot is probably reused in place. The test should pin that order down, since it is what callers will see.

Inputs can disappear between listing and checking. The checker gets a lookup that returns no value for a missing file. A missing input should get no row, but it still uses up its sequence number. With sequence naming starting at 1 and y.png gone, x.png gets 01.jpg and z.png gets 03.jpg. That matches the run, which leaves a gap for a file that fails. If the check numbered the remaining files without the gap, the preview would show names the run never writes.

The tests build a small case struct. It holds the folder's files, the input records, the delete-in-place flag, the missing names and the expected input/output pairs. A helper runs the row builder and flattens the rows into pairs. I still need to confirm how the record's numeric field feeds the target count, and that the dialog code actually switches to the per-mode routines.